Receiving a file transfer today trusts the total size the peer announces. It only stops the peer once a block would go past that total. A peer that announces a huge total can keep sending until the disk is full. We want the receiver to reject an announced total before writing anything in two cases. The first is a total larger than the expected content size could justify, which is a protocol error. The second is a total the destination file system cannot hold, which is a disk-full error.

Right now ProtoReadFile opens the destination, reads the announced total, and sets rc to 0 with no further check. The block loop then enforces ordering, rejects empty blocks and stops anything past the total. The total itself is never questioned, so the only limit on disk use is whatever the peer claims. Callers often already know the content size, for example from a FILESIZE section before the data. I'll add an overload of ProtoReadFile that takes content_size and keep the old signature, which forwards UINT64_MAX to mean "unknown". I'll also add a public ProtoMaxTransferBytes giving the ceiling. For whole content the ceiling is exactly the size. For an rsync delta it is the size plus a quarter plus 1 MiB for framing, clamped so the sum cannot overflow.

The check goes into a helper called where rc is set today, before any block is read. It asks FSFreeSpace for the directory holding path. If that query fails, I let the writes decide. For a delta, the free space must hold the delta plus the content it will produce. I write that as total > free or content > free − total, so nothing overflows. Callers such as the download path must pass the announced size, and that still needs a look. Tests should use FSSetFreeSpaceCap and cover:
- totals just over and exactly at the ceiling;
- a delta that fits while its content does not;
- the unknown-size overload;
- exact fits, which must succeed;
- that every refusal leaves the destination file empty.